While a digest runs, the path box can be edited, but nothing guards what happens next. Enter can start a second job or clear the busy notice. A finished digest can land beside a path that now names a different file, which passes it off as that file's. The browse dialog also opens in no particular folder.

What is wanted: while a job runs, the box may be edited, but nothing starts and the notice stays. A result shows only if the box still names the job's file. Browse opens somewhere useful, and path bytes survive exactly as given.

Today CDigestDlg lets OnPathChange re-enable Calculate as soon as the box holds text, even mid-job. OnOK clears IDC_MD5 and calls StartCalculation. StartCalculation returns early if m_pWorker is set, but the notice is already gone. ShowResult writes m_strResult unconditionally. OnDropFiles judges busyness only by Calculate being off while a path stands in the box, and an edit can break that. I add m_bAwaitingResult, set when a worker starts and cleared in ShowResult on the window thread. OnOK and OnPathChange bail out while it is set, and OnDropFiles also asks IsCalculating(). ShowResult compares the box's path with m_strPath and shows an empty box on a mismatch. EnableCommands keeps Calculate off if the box was emptied.

For the path I hold a CPathBox member that keeps the file's bytes exactly and handles its keys in PreTranslateMessage, plus a CBrowseFolder that picks and remembers the dialog's initial folder. Every SetDlgItemText(IDC_PATH, …) becomes SetPath. StartCalculation reads the path after CheckFile, which may rewrite a typed form. Tests should cover editing the box mid-job, then Enter and a drop. They should also cover retyping the same path versus a different one when the result arrives.